The command line tool can only find bridges and read a bridge's status. It cannot change anything. To move a bridge to another IP address or change its wireless connection, you still have to open the graphical dialogs. That rules out scripts and remote shells. What's wanted is two commands, `set-ip` and `set-wireless`. Each takes the bridge's MAC address and works like its dialog: every setting you don't give keeps its current value. The commands should handle login without the password ever appearing on the command line. They should also offer a dry run that prints the request without sending it, and a way to wait until the bridge comes back with the new settings.

Today the header offers two real commands, Scan and Status. `Invocation` carries only `ScanOptions` and `StatusOptions`. `Run` takes just a `TransportFactory`. The StatusRun object reports only `Finished`. A change to a bridge has to start from the bridge's current record, because the dialogs start from what the bridge reported. So the natural first step is the status query that already exists. For that I want StatusRun to hand over the bridge it heard from. I add an `Answered(const Bridge&)` signal, emitted just before `Finished`. I also add `printAnswer` to `StatusOptions`, so the inner query can stay quiet when a change only needs the record and not a printout.

The options mirror the dialogs. Everything a change shares goes into `ChangeOptions`: the MAC address, the login, dry run, wait and demo. `SetIpOptions` and `SetWirelessOptions` then hold only their own controls. I make those controls `std::optional`. That way "not given" is different from any real value, and an unset control means "leave it as reported" or "as the dialog opens". The flag `suggest` lets set-ip propose an address from the PC's own network, so it needs the machine's addresses. `keys` is a list of (index, text) pairs in the order given, which keeps a repeated index visible to the checks. The dialog types IpMode, NetworkType, AdHocMode, KeySize and Ipv4Octets live in the config headers, so I include those headers here and do not duplicate the types.

The password must never come from argv, because argv shows up in process listings. I put the sources behind an interface, `PasswordSources`, with four members: the environment variable, the first line of stdin, a check for whether stdin is a terminal, and a no-echo prompt. The environment counts even when it is set to the empty text. An empty password is a real answer, so that case returns an empty string rather than nullopt. The production `SystemPasswordSources` reads the real environment, stdin and terminal. Tests can pass in fakes and never touch a terminal.

With passwords and the platform as new dependencies, the single `TransportFactory` argument no longer fits. I bundle them into a `Services` struct and add a `Run` overload that takes it. The old `Run` stays, filling in the system sources and platform, so existing callers and tests keep working. `Platform` is only needed by reference, so a forward declaration is enough in the header.

`Printable` is currently private to the implementation file. Dry-run output prints item keys and values that can come from bridge texts or from user input, and that printing happens in the separate change-run code. So `Printable` moves out of the anonymous namespace and gets declared in the header.

Edge cases worth pinning down in tests: a bridge that never answers should end with NoAnswer and not try a change. A bridge with an empty version text needs no login. `--password-stdin` with empty input has to fail and not prompt. A text containing a line break must make the request fail to build, so nothing is sent. A dry run should print keys without their trailing space and send nothing. With `--wait`, the confirming scan should run on its own timer, which tests drive by hand. A value option given twice should be a usage error. The parser also needs the new command names and their usage text, and those should be checked as well.